Ctrl+Space completion in the SQL editor gives one flat list wherever the caret is. After EXECUTE PROCEDURE it should list procedures first. After UPDATE, INTO or DELETE FROM it should list tables and views first. After FROM, JOIN or a comma in a FROM list it should list those plus the procedures a SELECT can read from. Without this ordering, the useful names are buried among keywords and everything else.

Today CompletionCatalog keeps tables, systemTables, procedures and functions, plus the columns and procedure outputs. The Ctrl+Space branch of offers() merges all of them into one deduplicated list. Nothing in the catalogue tells a procedure that can be selected from (it suspends) apart from one that can only be executed. So even if the offer knew the caret sits after FROM, it could not choose which procedures to promote. I am adding a selectableProcedures list next to procedures, holding a subset of those names as stored. This avoids a per-procedure flag or a separate map, so the existing procedures list and its users stay as they are. fromMetadata has to fill it, probably from the procedure type in the metadata, and that reader still needs a look.

The offer side works out the context from the tokens before the word and moves the preferred items to the front. Everything else still follows. A test procedure without SUSPEND, P_ZAPIS, should show up in procedures but not in selectableProcedures. The tests should also check that after FROM, P comes before P_ZAPIS and keywords.